When the set-up in force changes elsewhere, the page still shows the old Psi, Ro, S' and Sigma angles. When Phi, the declination or Z changes, the page should show the angles of the new place and plane. It must not commit anything, and it must not touch the state that later steps depend on.

Today AfficherReglage compares the current réglage r against the previous one (avant) and rewrites the matching text fields. If anything was rewritten, it clears a refused-entry message in Text10 and resets Command5's colour to PasEncore. The angle fields are filled only by MontrerAnglesCHE, and that runs after Coordonnées_CHE has computed into e.plan and e.noyau, which probably happens only through the commit path. So when Phi, Dg or Z move, the page goes on showing stale angles.

I'll call Coordonnées_CHE from display code too, but that function writes e.plan, e.noyau and e.rapport.TexteRapport. The comment in the code states that the action reading those values is the one that establishes them, so I save the three and restore them in a destructor. That way they come back on every exit, including an exception. The refresh runs before the early return on !ecrit, so it fires whenever one of the three values changes. A test should check that changing Dg updates the shown angles while e.plan, e.noyau and the report text stay as they were.